The screenshot tool only captures the main window, the pedigree, the race and the result. The game now has a loading state for a gate's picture and a per-horse card that shows the horse's abilities, and neither appears in the screenshots. The tool should also capture a gate while it is loading and a horse's card, so the documentation and store pages show these views at each density and language.

Today the tool builds a main window and a pedigree, saves each through Save into the output folder, and joins the results into `ok`. It then drives a race on a fake clock. Nothing puts a gate into its loading look, and nothing opens the new card window. The gate widget, reached through `frmMain.Image1(n)`, has a loading state. I turn it on for one gate, gate 2, take a second main-window shot next to the plain one, and turn it off again so the later shots are unaffected. Doing it right after the existing main-window capture keeps the same checked option and drop state. Whether Save alone repaints the gate without a `processEvents` call after `SetLoading` still needs a look.

For the card I build a HorseCard for gate 0 with StudBookAbilitySpans(), parented to frmMain. This is the same way the language tests build it. I show it, process events, save it and close it, the same pattern the pedigree uses. It goes after the pedigree and before the race so that the race's clock and state stay untouched. That needs the ability-spans and horse-card headers. Each new Save also joins `ok`, so a failed capture still fails the run.